When a roll can't be written, edits are kept aside elsewhere. Today that kept-aside data stays there even after the roll becomes writable again. Someone who copies the roll to another machine then loses those edits. Whatever was kept aside should go back beside the scans when the roll is reopened, or as soon as saves to it succeed again.

Messages about saving should say why a save went elsewhere or failed, for example a full disk, not only that it did.

A recipe file that exists but can't be read should be detectable instead of looking like "no edit."

Overwriting a conflicting recipe should be announced.

Right now `save` wraps the store's callback so that it receives only a bare `SaveOutcome`. `takeSaveReports` records failures in `unsaved_`. It then calls `noteSaveOutcome(roll, outcome)`, which keeps one `SaveOutcome` per roll in `rollSaveOutcomes_`. That function posts either "status.rollKeptAside" or "status.saveFailed" when the outcome changes. Nothing ever moves kept-aside files back. `openRoll` and `latestRecipe` call `loadRecipe` directly, so a missing file and a corrupt file both come back as nullopt and look the same.

The root cause is that the session only learns "written", "kept aside" or "failed". It never learns why. So the store's callback has to deliver a `SaveResult` carrying the outcome, an optional `FailureCause` and an optional `conflictKept` path. `SaveReport` and `rollSaveOutcomes_` then hold that result instead of the bare outcome.

In `noteSaveOutcome` I compare both outcome and cause against the last result, so a new cause is announced even when the outcome hasn't changed. A missing cause, read-only, or no-permission keeps the familiar "rollKeptAside" wording. Any other cause uses the "…Because" variants, with `causeText` naming the reason. A conflict notice is posted on every save that kept one, independent of the transition. For its title I prefer the frame's file name and fall back to the photo found by `photoWithID`. The signature has to take the whole `SaveTarget` so the frame is available.

Bringing files home happens in two places. The first is `openRoll`, right after `setRollScans`: the roll is being opened, so it is the moment to retry. The second is the transition from keptAside to written in `noteSaveOutcome`, guarded against an empty roll path. I could instead move files on every successful save, but tying it to the transition avoids repeated scans of the kept folder.

For unreadable recipes I route both load sites through a new `readStoredRecipe`. It inserts the frame into `unreadableRecipes_` when `loadRecipe` gives nothing but `hasRecipe` says the file exists, and erases the frame otherwise. `writeRecipe` also erases the mark, since the store keeps the bad file aside when it overwrites. `leaveRoll` clears the set along with the other per-roll maps. `isRecipeUnreadable` exposes the mark to callers. `hasRecipe` and `bringKeptFilesHome` have to exist on the store interface, and the header needs the new members. Keeping the store as the one that keeps the unreadable file aside means the session only tracks the flag.

Tests should cover two scenarios. First, a roll that was read-only and is then reopened writable: recipes, snapshots and culling data must be readable beside the scans, and no kept-aside folder should remain. Second, a writer that fails with no-space for the roll's path should produce "rollKeptAsideBecause" with "cause.noSpace". The existing file-too-large case should now show "saveFailedBecause" with its cause. An unreadable recipe ought to report true from `isRecipeUnreadable` until it is saved.